The tests each set up and clean up their own temporary directories, and they do it in different ways. Some use a fixed name under the temp directory, some call mkdtemp, and they write files with bare ofstreams. Cleanup is a trailing remove_all that never runs when an assertion aborts the test early. I want one shared helper that creates a unique directory and always cleans it up, and I want every test using it.

The whisper engine test BundledLibraryIsPreferred uses a fixed path, temp_directory_path() / "tovrana-whisper-lib-test". It removes that path up front, creates resources/whisper by hand, writes libwhisper.so.1 through an ofstream, and calls remove_all at the end. The fixed name means two runs at the same time share one directory. Also, if anything ends the test before the trailing remove_all, the files stay behind. Other tests repeat this pattern using mkdtemp templates. Some of them hardcode /tmp, and some clean up in TearDown.

I'll add a scope-owned TempDir in tests/support/temp_dir.h. It takes a prefix, makes a unique directory, exposes path(), and removes the directory in its destructor. Next to it goes a write_file that creates parent directories. Then the whisper test can drop its manual create_directories and both remove_all calls. The first assertions still need the resources file to be absent, which holds because the directory starts empty. The expected path comparison uses dir unchanged. The other tests move over as well: the voices fixture, the user-dirs test, the sentence-local fixture, the blocking pool test and the invoke harness.